Pointer and reference declarations in the Qt view code and its tests do not follow one style. Some files attach the asterisk or ampersand to the type, as in `QWidget* w` and `Application& app`. The project convention attaches it to the name, as in `QWidget *w` and `Application &app`. The setup views header and the expression view test helpers should be brought into line with that convention. Mixed styles make diffs noisy whenever a formatter runs, and they make the code harder to scan. Behaviour must stay exactly the same.

The test fixture has helpers that find child widgets by object name. These are the `widget` template, `edit`, `label`, `retype`, `shown` and the static `click`. Two test bodies, `sphereLocksTheAreaItComputes` and `tickingAFitEntryShowsItsRange`, declare local `QLineEdit` pointers. All of them write the pointer or reference marker against the type. The header that declares `createFormTechView`, `createFormMechView`, `createFormExprView` and `registerSetupViews` does the same with `Application&`, `FormTech&` and `ViewRegistry&`. The style with the marker against the name is what I want here.

This is a whitespace-only reformat. I could reconfigure the formatter to accept the current style instead. But the marker-on-name form is the target, so I move each `*` and `&` next to the identifier. That includes the template argument inside `findChild<W *>`, where the marker ends up separated from the type name. I leave the logic alone: the `qFatal` on a missing widget, the select-all, backspace and type sequence in `retype`, and the click at `QPoint(8, button->height() / 2)`.

The main risk is changing more than whitespace by accident. A token slip in `findChild<W *>` or in the `const QString &text` parameter would not compile to the same thing, so I check each one. The other files in the Qt views directory probably need the same pass so the style is consistent everywhere. Those files still need a look. No new test is needed. The existing tests for radius visibility and the fit range must still pass unchanged, and that is the evidence that the reformat kept behaviour identical.